The date formatter's entry points are still named FormatDateText, with a capital letter. That breaks the project's lowerCamel rule for functions, which its neighbours dateTextSettings, logFileName and timeStamp follow. The formatter should be called as formatDateText everywhere, and behaviour should stay exactly the same.

Two overloads in the pixbako namespace make up the date formatter. The three-argument one builds a DateTextFormatter from the settings record it is given and returns the text. The two-argument one first sets the process-wide record's shortDateForm to the pattern, assigning only when the two differ, and then calls the three-argument one. Both names begin with a capital letter, while the functions around them are lowerCamel. The same kind of tidy-up is probably behind renaming ThumbnailMaker::Build to makeThumbnail. I rename rather than add a lowerCamel alias, because a second name for the same formatter only prolongs the inconsistency.

The bodies stay as they are. The two-argument overload's delegating call needs the new name, or it will no longer resolve. Every caller has to move at once: the header declarations and its comments, folderName, timeStamp, newFileName, logFileName, the command-line tool, the unit tests, the fuzz target and the benchmark. I should search for anything else still using the old name. No new test is needed. The existing expectations, such as "tt" giving "070809" and the Japanese era text, already pin down that the output does not change, and the build itself catches any call site I miss.